Users want Ondrelle to run a command of their own each time it installs a new wallpaper, for example to recolour a terminal theme from the picture. Today nothing can react to a new wallpaper. The command should be set with `ondrelle --hook`, should receive the picture's path and the entry's name, and should take effect in a program that is already running.

In frmConfiguration, Ondrelle1_StatusChange passes every event name from the control to the status display and re-emits it as controlStatusChanged, and that is all it does. The "DownloadComplete" event is the moment the control has installed the picture as the wallpaper, so the hook should fire from there. The control puts the picture in the Windows directory as Ondrelle.bmp. I build that path from GetWindowsDirectoryA and pass it through nativePath, which is why Drive.h has to be included. The entry's name comes from m_navigatedName, which the new ResourceEntry overload of NavigateNew records before it navigates. A URL navigation made through the plain overload probably leaves the last entry's name in place.

The PictureHook is created in connectHandlers and reads the command from the settings file at each picture, not once at start-up. That way `ondrelle --hook` also reaches a copy that is already running, and an empty command turns the hook off. Elsewhere, the settings rewrite has to carry the [Hook] section across, including commands longer than the control's 254-character reads, and tests should pin that down along with how --hook is parsed.